The run summary at the end of gap filling is not reliable on large inputs. Per-thread counters and the totals built from them are plain ints, so the total gap length and fill length can wrap on big genomes. The percentages printed from them convert a double back to int, which breaks when the value is out of range. Absurd gap lengths in the input are also accepted. I want totals that stay correct at any realistic scale, percentages that are still cut (not rounded) to two decimals, and all fatal exits in the driver going through the program's usual exit path.

Right now `vorn_main` sums the per-worker vectors (`total_gap_num`, `total_gap_length`, `fill_len` and the rest) into `int` locals. The vectors are `std::vector<int>` too, and `handle_gap` adds `static_cast<int>(gap_length)` to `total_gap_length`, so a long gap is already cut down before it is summed. `ratio_percent(int, int)` computes `num * 10000.0 / den` in double and casts the result to `int` to drop the extra decimals. Once either count is past the range of `int`, the totals are wrong. That cast is undefined when the double does not fit. The counters are the real cause, so they and every total built from them become `long long` in the globals, in their declarations, in `handle_gap` and in the totals here. This gives room for genome-scale sums without any change to the reporting format.

For `ratio_percent` I keep the meaning stated in a new comment: the value is cut to two decimals, not rounded, and it is 0 when `den` is 0. The parameters widen to `long long`, both are converted to double, and `std::trunc` replaces the integer cast, which needs `<cmath>`. I could cast to `long long` instead, but that only moves the range limit. `std::trunc` rounds toward zero just as the cast did for values in range, and it has no limit.

The same check of input sizes belongs in the loaders. A gap length above a fixed maximum is skipped as out of range. Otherwise every worker would build an enormous N run. Numeric fields that do not fit an `int` now count as unparsed, not as silently range-checked. The gap number is read as unsigned leading digits, capped at `INT_MAX`. A gap number that the counting pass never saw, because the file changed between the two passes, is skipped, not inserted into the map. While I am in the driver, I also send the `std::exit` calls in the option parser, `check_options`, `make_dir` and the output-file and load checks through `die` with the same codes. It is probably the common exit path, so death tests and shutdown behave the same everywhere. I still need to confirm that `die` is declared where this file can reach it.

For tests, `ratio_percent` should return 0 for a zero denominator and truncate, not round. A ratio whose scaled value exceeds `int` should give the exact result. A run whose total length passes `INT_MAX` across workers should report the true sum. On the loader side, an absurd gap length is skipped with "gap length out of range". A field too large for its type ends reading as "does not parse". A gap number like `>-9` reads as 0 and so counts as a new number.